Several window tests each hand-roll the same check that newly added controls sit inside their parent panel's contents and cross none of their siblings. They differ only in which siblings they ignore. The copies drift apart, and each stops at the first overlap it finds. Provide one shared check that reports every fault, with each naming the control and what it overlaps, so all windows judge layout the same way.

Today the moon phase, zodiac and moon day tests each walk `parentWidget()->children()` themselves. They assert `contentsRect().contains(geometry())` and then fail on the first sibling whose geometry intersects the control's. Their exclusions vary: hidden widgets, a shared row in the zodiac window, the lblMoonDay/cmdOtherSign pair and a hidden lblClockNote in the moon day window. I'll add a helper to the testing header beside `UnnamedControls`. Like that one, it returns a QStringList of faults rather than asserting, so a caller sees all problems at once. Each test can then make a single QVERIFY2 on an empty list, joining the entries for its message.

The per-test differences go into an optional predicate, `std::function<bool(const QWidget&)>`. When it is empty, every sibling counts. That lets each test keep its own rules, and none of them gets baked into the helper. A missing parent becomes a fault line rather than a crash. The "lies outside" fault names the parent, and overlap lines keep the existing "%1 overlaps %2" wording. Visibility stays the caller's choice. The moon phase test still checks that the parent is a QFrame itself. A test of the helper should pin down the outside case, the overlap case, the predicate skipping a sibling, and the no-parent result.